When the plan takes the lower networks in ascending key order, the sweep still cuts the lower side into fixed rank chunks and sorts each chunk by itself. The lower side should instead be walked in key order, in per-worker shares and bounded bands. The band size should be tunable for tests, and run info should report when this path was used.

Sweep builds a LowerSweep from the plan and the visited counter, and LowerSweep::Run breaks the lower count into chunks of kLowerRanksPerChunk and sorts each one (SortChunk) before it visits. When plan.ascending is set, that throws away the key order the plan could give. I am giving LowerSweep a band size. Run will then split the ranks into shares, and each worker walks its share in key-ordered bands. A band may grow to twice its planned size before it is cut, so the memory estimate in the fixed-bytes code has to allow for that.

In this function I pick the band size from m_tuning.lowerBandItems, and 0 means kLowerBandItems. I also record plan.ascending in m_info.lowersInKeyOrder so tests can see which path ran. I set that before building LowerSweep, but after the TooLarge return. A test should run with a tiny lowerBandItems and check that the results match a plain search. It should also check the recordAccounted behaviour on abort, and that lowersInKeyOrder follows plan.ascending.